Grids with many thousands of columns are slow to build and tear down. The column editor is also sluggish on them when it lists or deletes columns. Each column, its title, and each list-view row make several separate heap allocations. The result is a flood of small allocations for large grids. I want creating, editing and destroying huge column sets to be noticeably cheaper, with no change to behaviour or to the public accessors.

Today the TOmColumn constructor news up a TOmColumnTitle, a TOmColumnReport, a TStringList for the pick list, a TFont and a TPicture, and the destructor deletes them again. TOmColumnTitle separately news its own TFont. Counting the column itself, that is seven allocations per column, and grids can have columns by the ten thousand. Every one of these parts is created unconditionally and lives exactly as long as its owner. So I can embed them as members instead: FTitleValue{this}, FReportValue{this}, FPickListValue, FFontValue, FWallpaperValue. The destructors then become defaulted. I keep the existing pointer names as const pointers to the embedded values, so code that uses FTitle, FFont and the others needs no edit. IsFontStored and GetOwner keep working as before.

One edge to check is member order. The values have to be declared before the pointers that take their addresses, and the title and report are handed `this` while the column is still being constructed. That is probably fine if their constructors only store the pointer, but I should confirm it. Destruction goes in reverse declaration order, which is harmless here.

On the editor side, TListItem's sub-items should become lazy, because most lists never use them. The Doomed set in DeleteExecute can draw its nodes from a monotonic arena.

Tests should pin down three things: font and title persistence still round-trip, deleting many selected columns still works, and SubItems() returns the same list on repeated calls.